The logging code that dumps written and verified bytes in hex builds the same grouped layout twice: open a group, print each byte, break the line at the end of each row and at the last byte, add a closing blank line, close the group. Clearing the log also repeats, by hand, work that replacing the log's items already does. The two copies can drift apart, so a later fix to one may miss the other. I want each of these built in one place. The log output and the display's clearing behaviour must stay exactly as they are now.

In LogWrittenVerified, the "Written (hex):" and "Verified (hex):" sections each run their own loop over Written.size(). Each calls LogBeginGroup, adds one entry per index, calls LogNewLine whenever EndsLine(I, Written.size()) is true, then adds one more LogNewLine and calls LogEndGroup. The only difference is what each index prints. The written section prints HexByte of the byte. The verified section prints "NA " in red past the end of Verified, the byte when it matches Written, and the verified byte in red when it differs.

I'll pull the framing into a small helper in the anonymous area next to EndsLine. It takes a count and a per-index callable. I'll make it a template on the callable rather than take a std::function, since it is local, inlined and costs nothing. The lambdas capture by reference, and that is fine because they run before the function returns. The edge cases must behave as before. A count of zero still produces an empty group with a single LogNewLine. When the size is an exact multiple of HexBytesPerLine, the closing LogNewLine still comes after the last row's break. Verified shorter than Written still shows "NA ", because the loop bound stays Written.size().

LogClear currently calls Display->Clearing, empties TopLevel, calls LogResetWritingPosition, then calls Display->Cleared. I'll have it call LogReplaceItems with an empty list. First I need to confirm that LogReplaceItems does the same steps in the same order, with no extra notification or work on an empty list. Since it is defined after LogClear, I also need to confirm it is declared earlier, probably in the header. A test should compare the hex output for empty input, a size that fills whole lines, a partial last line, and a short or mismatched Verified. It should also check that LogClear leaves no items and notifies the display exactly once before and once after clearing.